The command-line tool has no dependable way to locate the installed HTML help page. Users who run it from an installed layout should reach the help page under the shared data folder beside the program folder. The location must be predictable and testable, whatever the current directory is.

Today the command-line tests cover usage errors, where `--help` returns status 0 and `--version` prints "Zemvora Creator 1.01". Nothing pins down where the installed help page lives. The usual install layout puts executables in a `bin` folder and data under `share/<name>`. So the help page belongs at `../share/zemvora/help/index.htm` relative to the program's folder. I want a small pure function that takes the program folder as a string and returns that path. It will be declared in `app/CommandTexts.h`, the header that probably already holds the command texts. A function of a string is easy to test and avoids depending on the real executable location. Resolving the path through the filesystem would tie the test to the machine.

On edge cases, I keep the `..` as it is instead of normalising it. That way the result is plainly the program folder joined with the relative tail, and nothing hides behind path canonicalisation. A program folder that already ends in a separator may need a look so that no double slash appears. The test should pin the exact string produced for "/opt/z/bin", including the `..` segment and the `index.htm` file name.